Claims and releases go wrong when several operators use the grid at once or the link drops. If the connection dies while the commit is being sent, the program rolls back and reports a plain failure, though the server may already have committed, so the grid can show the wrong state. Releasing a slot frees it whoever holds it, so another operator's fresh claim can be wiped. Simultaneous claims of different slots can also wait on each other or deadlock. Claims should be safe under concurrency, and an unconfirmed commit should be reported as unknown, not as failed.

Today `commitBumpingCounter` catches any `DatabaseException` from `ExecuteReturningIdAndCommit`, calls `db_.Rollback()` and rethrows. That is wrong when the error is a lost connection, 2013 or 2055. The whole statement text, commit included, has already gone out, so the server may have committed and only the reply was lost. For those two numbers I throw a distinct exception that carries the original error. That way the grid can mark the slot as unconfirmed and let the next poll read the truth, rather than claiming nothing was written. Rolling back on a dead connection is pointless anyway. Every other error keeps the rollback-and-rethrow path.

The same function falls back to `SELECT LAST_INSERT_ID()` whenever the returned id is 0. If there is no settings row at all, that fallback returns whatever id the session last produced, which is a stale, unrelated value. I want `ExecuteReturningIdAndCommit` to return an optional, which that function probably needs changed to do. A missing row then means "no counter" and returns 0. Only an explicit 0, the trigger case the existing comment describes, still reads the session's last id.

`releaseSlot` updates row 1 unconditionally. If another client claimed the slot between our read and our click, we erase their claim. I give it the occupant we saw and add `COALESCE(occupant, '') = ?`, so a NULL column compares as the empty string. It returns whether a row changed, and callers must treat `false` as "someone else holds it now". The release path in the grid has to be checked for that. For `addBusy`, the INSERT … SELECT … WHERE NOT EXISTS form probably takes range locks on `Busy`, which makes concurrent claims of different slots block or deadlock on each other. A plain INSERT that relies on the unique key, with error 1062 still meaning "already busy", avoids that. The duplicate-key number moves to a shared constant on `DatabaseException` so other code can use it too.

Tests should cover three things. First, killing the connection before each statement of a claim leaves the database unchanged, or at least consistent once a poll reloads the grid. Second, three clients claiming three different slots with their statements interleaved all commit, with no lock wait and no deadlock reported. Third, the grid's handler catches the new exception, shows "?" and a message saying the slot's state could not be confirmed, and clears the pending spot.